Saving a picture as a 4-bit BMP goes wrong when the picture has more than sixteen distinct colours. Such pictures should still save, with each pixel mapped to the nearest colour of the classic sixteen-colour palette. That way a pure-ish red comes back as pure red, and a dull grey-blue comes back as mid grey. This matters because real images rarely fit in sixteen exact colours.

The 4-bit BMP path probably builds its palette from the picture's own distinct colours. That only works while there are at most sixteen of them. Once a seventeenth appears, the saver has no valid index to write, so it either fails or produces garbage. The fallback I want is the classic fixed sixteen-colour palette, with each pixel taking its nearest entry. A palette chosen by quantisation would also be possible, but it is more work. The fixed palette also gives predictable results that a test can check exactly. I still need to look at how the 1-bit and 8-bit savers handle overflow, so the 4-bit behaviour lines up with them. Distance should be plain squared RGB distance.

The test uses few_colours(17, 1, 17) so the count goes just past sixteen, then overrides two pixels. rgb(250, 5, 5) must land on (255, 0, 0). rgb(100, 120, 130) must land on (128, 128, 128) rather than on silver or one of the darker half-intensity colours. That second pixel checks that the nearest-colour choice is a real distance comparison. The test also asserts that both save and load return 0.